Making ledger vouchers claims the source vouchers while their lines are still being drafted, all inside the request's transaction on the company database. The draft should be committed on its own. Vouchers should be claimed only at conversion, and only if unchanged since their lines were drafted.

Today `MakePZ` opens a `RequestTransaction` before drafting. A `ClaimedVoucher`'s `version` is read right after its claim, and `claimSql` matches only while the voucher is approved and free. The whole drafting pass therefore runs inside the company-database transaction. When `stopAtDraft` holds, that transaction still commits, so the claims probably stand even though nothing is converted. I want the draft, which belongs to tempdb alone, committed in a scratch transaction of its own. The claims and `ConvertPZ` then run together in a fresh `RequestTransaction`.

That moves the claim after drafting, so the claim has to prove the voucher did not change in between. Each claim now records the row version at the moment its lines are drafted, and `claimSql` also requires that version. If the version cannot be parsed, the condition can never match. When a claim hits anything but one row, the voucher was claimed, posted or changed, and it is refused with 0334. I also add `drafted`, the set of drafted GUIDs in upper case, probably for case-insensitive lookups later; its uses still need a look. Tests should pin three things: a voucher edited between draft and conversion is refused; `stopAtDraft` leaves the vouchers unclaimed; and a failed conversion keeps the sources' versions.